The channel table still reaches into the radio image through bare byte offsets and its own private bit-field and word/byte helpers on the channel record. That covers the PTT ID type, the priority mode, the priority and fixed channel references, the band nibble of the type byte, and every per-channel field. Other parts of the model describe the same bytes separately, so the layouts can quietly drift apart. I want the channel table to read and write these locations through the project's shared field descriptions. Its behaviour must stay exactly the same: priority and fixed-channel upkeep, tone handling, channel creation defaults and VHF detection.

Today ChannelTable reads and writes the image directly. ImageByte takes a std::size_t and indexes state_.image. SetReference writes state_.image[offset] and fires scanChanged_ only when the byte actually changes. The out-of-record locations are class constants in the header: 307 for PTT ID type, 352 for priority mode, 353 for the priority channel, 363 for the fixed channel, and 0xFF for "no channel". IsVhfModel shifts identity::kTypeByte right by four. Inside a record, the code mixes three access styles. ChannelRecord::BitField goes through Get/Set, the tone positions through Word/SetWord, and the signalling and last bytes through SetByte. Frequency and tone positions are plain std::size_t values.

The problem is that these numbers duplicate layout knowledge that the model is now collecting into shared field headers. Scan, feature, identity, test-frequency and channel fields are declared once, and defaults and the test-frequency table already read through them. While ChannelTable keeps its own offsets, a correction to the layout in one place would not reach the other. I'll switch every access to the descriptors. Record fields come from channels::record, the scan references from scan::kPriority, kPriorityChannel and kFixedChannel, PTT ID type from features::kPttIdType, and the band from identity::kBandCode. All reads outside the records go through state_.Get and writes through state_.Set. ImageByte and SetReference will take an ImageField rather than an offset, and RecordBits, StepBits and TonePosition will return ImageField. FrequencyPosition returns an ImageRange.

Another option is to keep the offsets and just point the constants at descriptor values. That still leaves raw indexing in the .cpp and three separate width conventions on the record. A single Get/Set on a descriptor that knows its own width removes Word, SetWord and SetByte from this file entirely. I'll still keep the public header constants, now derived from the descriptors' .offset and scan::kNoChannel. Other callers probably use them, and deriving them keeps them from diverging.

Some of this needs care. The tone fields used to be 16-bit words, so the tone descriptors have to carry the same width and byte order, or decodeSet and the kToneOff comparison silently change. kLastByte and kSignallingByte must be whole-byte fields. ImageByte casts the Get result to std::uint8_t, which is fine only if the scan and feature fields it is used on are single bytes. I need to check that. identity::kBandCode has to be exactly the upper nibble of the type byte, because the VHF test compares it against kVhfBandCode. SetReference has to keep its early return when the value is unchanged, so scanChanged_ still fires only on a real change.

Other pieces must move with this. The header needs the feature and scan field includes and the new signatures for ImageByte and SetReference. ChannelRecord has to accept ImageField in Get and Set, probably resolving each field against its slot's base. I should also check whether anything outside this file still calls Word, SetWord or SetByte before those helpers lose their last users here.

Tests should pin the retained constants to their previous values: 307, 352, 353 and 363. They should check that setting and clearing the priority channel, ReleaseReferences, AssignFixedChannelWhenNone and KeepFixedChannelProgrammed leave the same bytes and callback count as before. Decode and encode tones need a round trip through SetTone and formatting, including the rule that an encode tone reads as off without a transmit frequency. CreateChannel should produce the same record bytes on VHF versus non-VHF and Parlane versus LMR images. IsVhfModel should be probed with type bytes whose upper nibble differs from the lower one.